On a screen smaller than the main window's contents, the window cannot shrink below what its widgets need, so parts of it lie off screen and cannot be reached. This happens on low-resolution displays or with large fonts, and it matters most for the main lottery window, where the game decides which rows show. In that case the window should fit the screen and its contents should scroll inside it. On screens big enough for the contents, nothing should change. Doing this again on an already fitted window should leave it as it is.

Today the main window's showEvent, after FormShow, only calls FitAndCentre with kDesignedSize. That sizes the window to the design or larger, capped at the available area with the frame included, and then centres it. The cap only works if the window can shrink that far. Its central widget has a minimum size, and the window's minimum size hint follows it, so a tall or wide minimum wins and the frame ends up past the screen edge. FrameWatch cannot help here either: it only moves a frame that already fits inside the area.

My plan is a new call, ScrollWhereTheScreenIsSmall(QMainWindow*), which TfrmMaim runs just before FitAndCentre. It compares the window's minimum size hint with the available area less the frame extra. If the contents don't fit, it takes the central widget out, puts it in a frameless, widget-resizable scroll area, installs that as the central widget and resets the window's minimum size. A plain QScrollArea has a small size hint, which would leave the window small. So I subclass it and make the size hint the contents' hint, grown to their minimum, plus one scroll-bar width each way. FitAndCentre then makes the window as large as the screen allows, and only the part that doesn't fit scrolls. The window is already shown at this point, so I call show() on the scroll area directly rather than waiting for the layout. If the central widget is already a QScrollArea, the function returns, which makes a repeat call a no-op. Wrapping every window in a scroll area was an option, but it would change windows that already fit.

The test should try contents too wide, too tall, and small enough to fit. It should check that a scroll area appears exactly when the contents exceed the screen, that the frame stays inside the area in every case, and that the scroll area holds the original widget and is visible. When the width overflows, the frame should take the full area width. A second call should keep the same scroll area.